The buffer-command tests need a tidy-up. Some lines run past the formatting width. The `if` in `Dialogs()` has no braces. The "readonly.bin" fixture gets its permissions by overwriting every mode bit with a fixed read-only set, which says more than the test means. It should simply lose write access. The file-open failure test must keep meaning the same thing.

In `FileThatCannotBeOpenedChangesNothingButTheRememberedChoice`, the read-only fixture calls `fs::permissions` with owner, group and others read only. That uses the default replace mode, so it also sets bits the test never cares about. What the test needs is a file that cannot be opened for writing. I'll remove the three write bits with `fs::perm_options::remove` and leave the rest as the file was created. Any read bits come from the process umask. This states the intent more directly than a hard-coded mode. It does not change what happens when the tests run under an account that ignores permission bits, so the test row still depends on a normal user account. The test should still pin that opening this file fails, and that the failure leaves the buffer untouched except for the remembered choice.

The other edits are formatting. `WriteFile` gets a named `std::ofstream` instead of calling `write` on a temporary. That splits the long call into two lines and keeps the same behaviour. The single-line `if` in `Dialogs()` gets braces. Alongside this, `CFile` loses `GetFilePath` and its `m_path`, and `CFileDialog::BuildRequest` becomes private. I still need to check that this file uses neither of them, or it will stop compiling.